When the program is built with readline support, it links the readline library at load time. Every run therefore has to load it, including batch runs that never open the interactive dialogue. If the library is missing on the machine where the program runs, the program cannot start at all. Line editing should be loaded only when the dialogue first asks for an answer. If the library cannot be found, the dialogue should fall back to plain input instead of failing.

Today `have_line_editing()` returns true whenever `TAVRIN_HAVE_READLINE` is defined. `read_answer` then calls `readline` and `add_history` directly, so the binary depends on the library at load time. I want the dependency to resolve at the point of use. My plan is to `dlopen` the library named by `TAVRIN_READLINE_SONAME` and look up the two symbols with `dlsym`. This happens inside a function-local static, so it runs once, only when something asks, and thread-safely.

I keep the two pointers together in one small struct. If either lookup fails, I reset the whole struct to empty, so the editor is never left half-loaded. `have_line_editing()` then reports whether `read_line` is non-null, which makes callers fall back to plain input when loading fails. That only works if `read_answer` is reached with `line_editing` true only after `have_line_editing()` said yes. That guard still needs a check, because otherwise a null pointer would be called. I use `decltype(&::readline)` so the header still gives the signatures, and with `RTLD_LOCAL` the symbols don't leak to the rest of the program. The library is never closed, which is fine for a process-lifetime editor.

The build also has to change. It needs to define the soname macro, stop linking readline directly, and link libdl where that is required. A test should confirm that the program starts and a batch run works without the library present, and that `have_line_editing()` returns false in that case.